When a marker ticks two or more score boxes for one written question, the page reader silently takes them as marked, and the mark is then decided by guesswork. Such a question should go to a person, who is shown the question's whole row of score boxes. Callers also need a way to get the fitted page back.

Today readPage fits the page to its sheet, and then reads each box on its own, giving it Marked, Empty or Uncertain. It attaches a picture only where one is needed. Nothing checks score boxes against each other. So two ticks on one written question both come back Marked, and whatever scores the page has to pick one. I want a pass after the boxes are read. It groups the Score boxes by question and takes the union of their rects as the row. Where two or more are Marked, it sets them Uncertain and gives each the row's picture, so the reviewer sees the whole choice rather than one box. A single tick, or none, is left as it is.

The fitted page is worth handing back too, probably so callers such as rescoring can crop it again later. So readPage gets an optional cv::Mat* that defaults to nullptr, which leaves existing callers unchanged. The header publishes kFittedPixelsPerPoint, and the reader's kPixelsPerPoint refers to it, so the two scales cannot drift apart. A test should pin down that a double tick becomes Uncertain with a picture on both boxes, that a single tick stays Marked, and that the kept fit is filled only when a pointer is passed.